Two things need fixing. First, the cache directory and the active catalogue live in process-wide globals. Tests have to swap them in and out by hand, and the server has to build its task manager before the flags that name the cache are even parsed. The cache should be an object that is handed to whatever uses it.

Second, when the output folder is the image's own folder reached through a symlink, the result is recorded under the link's spelling. It should count as in place: one file with one name. After a restart, that image should come back compressed and restorable, like any in-place result.

Today the Restart fixture saves the global `CacheDir`, points it at a temporary directory, and opens a `Catalogue` from `CatalogueFile` of that path. It then installs the catalogue with `SetActiveCatalogue` and puts everything back in `TearDown`. `taskManager` is built with only a slot count (and, in `main`, a memory budget), and `Compress()` and `Restore()` on a `TaskImage` reach the cache through those globals. In `main`, the manager is created before the flags are parsed, and `BinDir` and `CacheDir` are assigned afterwards. So the cache the manager uses is whatever the global holds at the time each call is made. Every test fixture repeats the same save-and-restore dance, and forgetting it leaks state between tests.

I want the cache to be a value that is passed around explicitly. `taskManager` takes it as its first argument, compression goes through a free function given the cache and the image, and `Restore` takes the cache as well. For tests, a small helper owns the temporary cache directory and its opened catalogue. It can reopen the catalogue to simulate a new process. The fixture's `Open()` then reduces to that reopen, and `Entries()` reads through the helper's catalogue.

The helper needs the fakes' settings to build the cache, so `fakes_` must be declared before `cache_` in the fixture. Member initialisation follows declaration order. The include tests, which never touched the cache directory before, now also need a cache because the manager requires one.

I could have kept the globals and only wrapped the save and restore in a guard. That would still leave the manager in `main` reading a global that changes underneath it. Passing the cache explicitly is what lets `main` parse the flags first and build the cache before anything is served.

The second problem is about naming. Asking for an output directory that is a link to the image's own folder currently yields a result named through the link. That gives one file two names: the image's path and the link spelling recorded as the result. After a restart, the walk finds the image under its real path. The catalogue probably cannot then judge the entry the same way it judges an in-place result; it may report the original name as taken, or fail to match the result to the path. I want placement to decide "in place" by the folder's identity rather than its spelling, and the result name to be the image's own path. The placement table in the other test file changes its link row to expect `dir_/a.jpg` for that reason. The trailing-slash and WebP in-place rows should keep behaving as before.

For the restart test, I add a case that creates a directory symlink `out_/self` pointing at `dir_` and uses it as the output directory. It expects `dir/a.jpg` as the result. Between the two runs, after reopening the catalogue, I check that there is exactly one entry, that `StateOf` reports `Compressed`, and that `OriginalNameTaken` is false; the new comment says vok-originals reads the catalogue this way. The existing tail then pins down the rest for this case:
- the image comes back already compressed, with the original size and bytes;
- a second compression fails with `errorAlreadyCompressed`;
- restoring returns the original bytes at `dir_/a.jpg`;
- the catalogue ends up empty.

The symlink is created once, before the loop, since each case rewrites `a.jpg` itself. The other restart tests only switch to the explicit cache and keep their assertions.